The device-config pages read the bound device's ability record and its channel and alarm counts from process-wide globals. Any page or test can clobber them, and two screens can't hold different devices at once. Each screen's bound device should own these facts, and the alarm-settings tests should check that state, not the globals.

Today the pages share one device state. The panel constructor hands the address of g_deviceAbility to initConfig, and pages read g_bindAnalogChannels, g_bindDigitalChannels, g_bindAlarmInputs and g_bindChannel directly. In the test file, detectionTabsFollowTheAbilities clears CameraMasking by writing into g_deviceAbility. exceptionEvents compares the record-channel combo's count with g_bindAnalogChannels. Once the pages ask boundDevice() for abilities and counts, those globals stop being the source of truth, and the tests would be poking stale state.

So the tests have to reach the same objects the pages read. For the ability change I write into screen->panel()->record(). That buffer is what the panel registers with the bound device through setAbilities, so clearing the CameraMasking byte there is what the video-detect container sees. For the channel count I compare against screen->boundDevice()->analogChannels().

One thing still needs a look: CExceptionHandling clamps the count to kMaxChannels while the test compares the raw value. The test data probably stays under that limit. The tests should still pin down that the two-tab case and the channel list follow the per-screen device.